When the password dialog finds the language files gone, the program asks itself to close. Today that request waits only for the pager exchange. Once the exchange ends it is carried out at once, even while the command that started the exchange is still running and may still be showing boxes or dialogs. The same thing happens in the User Guide tool, whose writes are pager operations. The close question should come only after the whole command, or the tool, has finished and returned. It should never appear over a box the command still shows, and it should never end the program halfway through a command.

At present, RequestClose checks pagerBusy_. If an operation is running it sets closeRequested_. Otherwise it queues QWidget::close. RunPagerOperation clears the flag at its end and calls RequestClose again if it was set. The trouble is that the end of the exchange is not the end of the command. readPagerClick and writePagerClick go on after RunPagerOperation returns, and menuUserGuideClick keeps its tool open across many operations. So the deferred close can come up inside a box the command still shows, or it can close the program under the tool.

I plan to track commands rather than pager operations. I'll keep a depth counter, commandDepth_, and wrap it in a small RAII guard nested in TMainForm. Its constructor increments the counter. Its destructor, when the counter falls to zero, exchanges closeRequested_ for false and calls RequestClose again if it was set. RequestClose then tests commandDepth_ > 0 in place of pagerBusy_. A counter and not a bool is needed because the guard nests: RunPagerOperation takes one guard itself so that direct callers are still covered, and the command handlers that call it take another. Only the outermost guard may release the request. The re-call from the destructor still goes through invokeMethod with a queued connection, so the close happens from the program's own event loop after the command's stack has unwound, not inside the destructor. pagerBusy_ stays for its other uses, and the std::exchange at the end of RunPagerOperation goes away.

The guard has to go into readPagerClick, writePagerClick, menuUserGuideClick, and RunPagerOperation. Any other handler that can reach the password dialog probably needs one too, and that still needs a look. One test should, through the user guide, fire RequestClose during a transfer. It should check that no question appears while the tool is open, and none while the command is returning. After one round of event processing the close question should appear, and answering No should leave the window open. A second test should run the main-window read and write with real boxes and check that the close question is never shown while the command is running or while another box is open.